The CANopen simulator can only be configured at startup. Once it is running, it sleeps until SIGINT or SIGTERM. Every drive finishes homing after the same --homing-ms delay, so I can't test a controller's homing-timeout path. I also can't make a node go quiet to exercise heartbeat and loss handling, or change the inputs an I/O module reports while the controller is watching. I want two things. First, a way to name drives whose homing never completes until they are halted or stopped. Second, simple line commands on stdin to silence a node for a while and to set an I/O module's inputs. Each command should be acknowledged on stdout.

Right now main parses --drive, --io and --homing-ms. When homingMs is set, it gives every drive the same two-step homing script: in-progress for homingMs, then completed. After that it loops and sleeps 50 ms until stopRequested is set or the simulator stops running. Nothing about a node can change after startup, and no single drive can be treated differently during homing. That is what blocks the timeout, silence and input-change scenarios a controller needs tested.

For homing that never finishes, I'll add a repeatable --homing-never ID option and collect the IDs into a vector. A drive named there gets a one-step script of kInProgress with duration 0. I'm relying on the last script step staying in force, which is how the completed step already behaves with its 0 duration. I still need to check in the simulator that the last step really persists and that halt or stop ends it, since the help text promises that. When a drive is in both lists, --homing-never should beat --homing-ms, so I check it first. I'll also reject an ID that doesn't match any configured drive, with a message and exit code 2. A typo that quietly does nothing would make a test pass for the wrong reason. I parse the ID with the existing ParseNumber limited to 1..127 and require it to consume the whole argument, the same way --homing-ms is handled.

For run-time control I'll read lines from stdin instead of adding signals or a control socket. That's the easiest interface for a test harness to drive. I'll replace the sleep with a poll on a stdin line reader that waits the same 50 ms, so the stop checks keep their current timing. SimBus::StdinLines is meant to provide Poll(timeoutMs, callback). I need to confirm it exists with that shape, and that it copes with EOF, because a harness that closes stdin mustn't make the loop spin.

Each line is split with sscanf into a word and two fields of fixed width. I'll add ParseWhole, a strict strtol check that the whole field is a number in range and accepts hex via base 0. The node must be 1..127. "silent ID MS" takes 0..3600000 ms and calls simulator.SilenceFor. "inputs ID BITS" takes 0..0x7FFFFFFF and calls SetInputs. Both methods return bool, so a node that doesn't exist or is the wrong kind counts as a failure. Both simulator methods still need to be added, and they have to be safe to call from the main thread while the simulator's own threads run. Anything that doesn't match prints an unknown-command line with the syntax hint. Empty lines are ignored so stray newlines don't produce noise. Stdout is flushed after every command so a piped harness sees the reply at once.

Edge cases: a word longer than 15 characters gets truncated and then fails the strcmp. That is fine, it just reports unknown. Extra tokens after the third are ignored by sscanf. The inputs value is capped below 2^31, which is plenty for the default 2-byte modules. Wider modules would need more, but that can wait.

Tests should cover these. A --homing-never drive reports in-progress past any --homing-ms setting until a halt. An unknown --homing-never ID exits with 2. "silent" stops heartbeats for about the given time while the node still obeys commands. "inputs 0x21 0x01" shows up in the module's reported inputs. Malformed lines and out-of-range IDs get the unknown-command reply. The usage text must list the new option too.